A full rotor run on the simulated host has no coverage when MBR mode is on and several zones are filled. With a blade list of two blades, each of four zones should get one report per blade, eight in all. Each report should carry its zone's serial and its blade number, and hold the three measured sections in order, each with the point count it declares. No leftover blade.rtf should remain. Without a check, a regression in multi-zone, multi-blade reporting, such as wrong pairing, missing reports or truncated sections, would go unnoticed.

The existing Run tests cover single runs and the interplay of reports with Start and Exit. None drives the simulated host through several zones with an MBR list, which is the path where serials, blade numbers and report files are most likely to get crossed. I want one end-to-end test that sets up a whole rotor, measures it and inspects every report produced. If the run does not behave that way today, the code behind it has to be fixed alongside the test.

For the setup I use the fixture's Set helper for Interface CMM1 and MBR ON. I use WithLine to force TXT_Mode and RTF_Mode to NONE, so the only outputs are the reports themselves. Demo.mbr lists blades 3 and 7. simhost.ini gives the host a version and a zero CommandTime so the run is quick. Blade.prg is minimal: UNITS, MEASURE_BLADE, REPORT, END. The script selects Demo in comboBlade 2 through 4, presses cmdGo, sets the operator in cmbStat(1), and fills cmbSN(1..4) with "CD 1" to "CD 4". It then presses frmInspOpt.cmdMeasure and answers yes. A nonzero status prints the transcript and errors.

Guessing report file names would tie the test to naming rules I do not want to pin. Instead I collect names from debug.txt, taking each "CreateReport report name: " line and dropping the trailing character that closes the name. I expect exactly eight, in zone order with blade 3 before blade 7 in each zone, so index i maps to zone i/2+1 and blade 3 or 7 by parity. If the run emits them in a different order, the pairing is wrong, and that is what I want to catch.

Each report has to contain "TEXT SERNO=CD_n". The space in the typed serial becomes an underscore, and that conversion is worth pinning. It also has to contain "TEXT MBRNO= b " with its padding. From NUM_SECT on, I read line by line. The first line is "NUM_SECT  3 " with its CR, then sections A-A, B-B and C-C in that order. Each header starts with "SECTION name" and two spaces, and its count sits at column 13. That many point lines follow, each 85 characters: six values in 14-column fields plus the CR. After C-C nothing may follow, which catches duplicated or stray sections. SCOPED_TRACE carries the report name so a failure points at the right file.

Last, blade.rtf must not exist. Every measurement should be consumed into a report rather than left behind for a later run. ASSERT on the count and on the section headers keeps a structural failure from cascading into out-of-range reads or stoi on garbage.